The dialog sources are not laid out the way our formatter wants. In the find dialog, and in the other dialogs and tests, constructor initializer lists put the commas at the start of lines. One-line accessors and the destructor are spread over four lines each. Running the formatter over the tree therefore rewrites these files, and that noise shows up in every unrelated change. I want the find dialog to match the formatter output, with behaviour untouched, so that future diffs show only real edits.

TFindForm builds its child widgets in the constructor's initializer list. Those are EditLabel, Edit, CaseBox, OKButton and CancelButton. Each is written with a leading comma. The destructor saves the combo box history under kFindTextKey. SetFindText, FindText, SetCaseSensitive and CaseSensitive each wrap a single statement in a brace block across four lines. None of this is wrong, but it disagrees with the configured style. The same holds for the filter edit form, the filter form, the about form and the find-form test, so I am applying one pass across all of them rather than editing one file.

The target style puts commas at the end of the line, with the following initializers aligned under the first initializer after the colon. Functions whose whole body is one short statement collapse onto one line. Longer bodies such as done() keep their block form. I could leave the leading-comma form and relax the formatter config instead. But the rest of the code already leans this way, and matching the tool means nobody has to think about it again. Hand-tweaking only some functions would just reintroduce drift.

The main risk is changing meaning by accident. The initializer order must stay exactly as it is, because members are built in declaration order, and reordering could trigger warnings. Every string literal and object name must stay byte-identical, since the tests locate widgets by name. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.